While a read from or write to the unit is in progress, the main window still repaints, and input aimed at it is not fully blocked. Keystrokes typed into a field such as the in-passage delay, or a click on the "allow user send alarm" checkbox, can change the configuration form in the middle of the operation. Keys the window system held back may also land once it finishes. The form should come out of a device operation exactly as it went in. Only the operation's own dialogs and message boxes should respond meanwhile.

The test progressShowsAndNothingElseRunsMeanwhile already drives an operation through the recording device. From inside its progress callback it queues mnuComChangeDeviceRadioCodesClick, calls mnuComReadFromDeviceClick directly and drops a Default.bin file onto the window. Afterwards it checks the final message box, that ConfigState is kStateWritten and that no dialog was shown. It never tries ordinary input into the form itself. Those widgets are live whenever the operation lets the window paint, so a key press or a click probably reaches them and edits the configuration that is being written or read.

I want the main window to refuse input as a whole while busy, rather than guarding individual commands. I plan a small guard object that marks the operation as running and disables the enabled commands, which also silences their shortcuts. It installs an application-wide event filter that swallows key, mouse, wheel, context-menu, drag, touch and input-method events whose receiver widget belongs to the main window. Filtering by the receiver's window() keeps the operation's own dialog and message boxes working, because they are separate windows. Disabling each field instead would flicker the whole form and would have to be kept in step with every new control, so the filter is simpler. When the guard goes away it first runs processEvents while the filter is still installed. That way input queued during the operation is swallowed instead of replayed afterwards. Only then does it remove the filter, re-enable exactly the actions it disabled and clear the running flag.

The test should pin the user-visible outcome. Before starting, I record the text of edtInPassageDelay and the checked state of cbAllowUserSendAlarm. Inside the progress callback I type "7" into the delay field, post a raw KeyPress for "8" so it is still pending when the operation ends, and click the checkbox. At the end both must match their starting values, next to the existing checks on the message box, the config state and the dialog count. The posted event covers the end-of-operation case in particular: without the final processEvents under the filter, that "8" would arrive after the operation and change the field. The existing tail still has to pass: once onProgress is cleared, mnuComReadFromDevice is enabled again and reports "Read complete".

I am also dropping failuresReachTheStatusBar from this class. Its messages ("Could not find KVD!", "Error reading from QZT!", "Verify error!") also appear in the command-line device table. However, its checks on the status bar, the closed link and the cleared override cursor are specific to the window. I need to make sure those checks are covered somewhere else before I let it go.